The test file for path-name handling is not laid out the way the project's formatter wants. The stem-and-extension case table puts two cases on some lines and one on others. A trailing comment in the temporary-name test is misaligned with the comment on the line below it. I want the formatting cleaned up so the formatter check passes and the tables are easy to scan and diff. Test behaviour must not change.

The case table in the StemsAndExtensionsFollowTheLastComponent test is packed two initializers per line and padded into columns. The last entry, "with space.pes", sits alone on its own line, probably because it is too long to pair with anything. Mixing layouts like this confuses the formatter and makes adding a case awkward. I'll put each brace initializer on its own line, which matches how that final entry already looks. Adding or reordering a case then touches only one line. The values themselves stay exactly as they are, for example "trailing." still maps to stem "trailing" and extension ".".

In the TemporaryName test, the "// version 4" comment after the uuid[12] check starts at a different column from the "RFC 4122 variant" comment on the next line. I'll pad it so both trailing comments line up, as the formatter expects for consecutive commented lines. Neither edit changes any assertion, regex, or expected value. No new test is needed, and the existing tests should pass unchanged and keep pinning down the same stem/extension splits and UUID version/variant bits.